Shell method calls return a bare FLSysObject pointer, and nothing states who owns it. Some methods return a fresh object, some the host itself, some a shared constant or a member they keep. A caller cannot tell whether it must release the result, so results leak or get released twice. The rule should be the same for every methodCall and for every createInstance in every class: the caller always receives exactly one reference and gives it back once. The compiler should enforce this, so that a result with an unstated ownership cannot be written.

Today FLSysObject::methodCall returns an FLSysObject*, and a null pointer means failure. Every subclass answers the names it knows and passes the rest to its base. These include Matcher, OM, XMLOMAccess, NaiveEval, PrSemiNaive, Timer, Normalizer, FLogicInterpreter, StatisticHandler, PrettyPrinter and SemanticAnalyser. XMeta::methodCall relies on createInstance, which returns the same bare pointer. The comment on PrettyPrinter says a refused word still answers the printer itself. That means some results are the host, some are new objects, and the pointer type says nothing about which.

The root cause is that the return type carries no ownership. Because the objects are ManagedObjects, they are reference-counted. Whether a caller should release a result depends on how each producer happened to write its return statement. That knowledge is scattered over dozens of methods and the code that calls them. A comment alone does not fix this, because nothing stops one method from returning `this` without taking a reference.

I'll fix a single rule: the caller gets one reference of its own, always. Then I'll express that rule in the type. FLSysRef will be a move-only handle that holds that reference and releases it in its destructor. It will have no constructor that takes a raw pointer. A producer has to choose `adopt` for something it just made or `share` for something that lives on, so the ownership case is written at every return site. `make<T>` covers the common new-object case, and a nullptr constructor keeps `return nullptr;` readable for failure. I'm not adding an implicit conversion from a raw pointer, because that would bring back exactly the ambiguity this is meant to remove. I'm also choosing this over std::shared_ptr, because the objects already carry their own count through ManagedObject. `release()` is marked nodiscard so that dropping the reference on the floor is a compile warning. `another()` gives a second owned handle when a result is needed twice. Arguments stay lent: FLSysArgs remains a raw list, and the comment now says that a method keeping an argument must take its own reference.

There are edge cases. `adopt` and `share` both accept null, so a producer can forward a possibly-empty pointer. Move-assignment must release the old object before taking the new one. Self-move must not drop the only reference, so I'll guard against it or order the operations carefully. The equality operators compare against raw pointers and against other handles, which keeps checks like "did the call answer the host" simple. `get()` and `operator->` do not transfer ownership.

Every override has to change its signature: methodCall, createInstance, and helpers such as SemanticAnalyser::help. Then every return inside them gets an explicit adopt, share or make. Every caller that stored the raw pointer and later released it, or forgot to, has to hold the handle instead. That covers code that dispatches to a base methodCall, the shell interpreter, and anything that chains calls. The out-of-line members (move assignment, destructor, adopt, share, reset) need definitions in the implementation file, built on ManagedObject's reference operations. I still need to confirm exactly what those operations are called.

Tests should pin down the counts. A call that answers the host should leave the host's count one higher while the handle lives, and back where it started once the handle goes. A createInstance result should be destroyed when its only handle is dropped. A failed argument check should give an empty handle and leave no count changed. `release()` should hand out the reference and leave the handle empty, and moving handles should not change any count.